When an archive is listed, every row holds its own copy of the modification date text. Large archives repeat a small set of dates across tens of thousands of entries, so this memory is wasted. Rows that carry the same date should share a single text across the whole listing. The displayed date of each row must stay the same.

Right now ListingTreeBuilder::addListedEntry passes the RowText it receives from the callback straight to the folder or file item it creates. Every entry therefore keeps whatever text the callback produced, and equal dates are probably held apart. Entries tend to arrive in runs of one date, so remembering only the last date would catch part of the waste. An archive returns to earlier dates often, though, roughly a few thousand dates over 80,000 entries of a system folder. So I keep a QHash from the date string to its RowText for the life of the listing. I still check the last date first, using sharesWith, to skip the lookup on the common run. The hash is cleared in finish so it does not outlive the listing.

The test feeds three entries through the main callback inside a ListingTreeScope. The first and third share a date and the middle one has a different date. It checks that rows 0 and 2 share their text, that rows 0 and 1 do not, and that the odd date still reads back unchanged. This covers a non-adjacent repeat, which a last-date-only cache would miss.